When several copies of the embedded server share one database file, statements run outside a transaction can clash. A single INSERT, UPDATE, DELETE, CREATE, DROP or ALTER does not wait its turn the way a transaction does. A statement compiled while another copy changes the schema fails instead of running against the table as it now stands. Separately, after an INSERT that produces no identity (no rows, or a table without an identity column), the last identity still reports the value from an earlier insert. Writes outside transactions should wait their turn, schema races should retry, and identity should reflect only the latest insert.

Today `BatchExecutor::run` parses the batch and hands each statement to `runStatement`, catching `DatabaseError` to note a failure on the transaction. Only an open transaction takes the file's write turn, and it does so for its first statement in the file. A lone write in autocommit mode takes no turn at all, so it races another copy's transaction or DDL. I want any statement that writes tables, when no transaction is open and the connection has a database file, to hold a `WriteTurn` on `m_connection.m_databaseFile` just for that statement. The writers are Insert, Update, Delete, CreateTable, DropTable, AlterTable, and Unsupported, because the latter is the server's procedure and probably writes. Holding the turn in a `std::optional` scoped inside the try block means it is released when the statement ends, whether it returns or throws. I'd rather have this than take a turn per batch, because a batch can mix reads and long work, and it matches how transactions already take theirs.

The second problem is in `runDml`. When another copy alters the schema between compiling and stepping, the first `sqlite3_step` comes back with SQLITE_SCHEMA, and we throw. SQLite's own re-prepare doesn't help here, because our translation of the T-SQL depends on the table as it stood, for example whether it has an identity column. So I split the body into `runDmlOnce`, which translates, prepares and steps afresh and returns false when the first step yields SQLITE_SCHEMA. The primary code is tested with `& 0xff` so extended codes count too. `runDml` loops up to 20 attempts. On the last attempt the SQLITE_SCHEMA result falls through to `ThrowStatementError` as before, so a schema that keeps moving still gives a proper error rather than looping forever. I only retry on the first step. Once rows have been produced or changes made, repeating the statement would double its effect.

Third, the identity bookkeeping. The current code notes an identity when `translated.insertsIdentity` holds and `sqlite3_changes` is positive. If `insertsIdentity` is false, or nothing was inserted, nothing happens, and the previous value lingers for SCOPE_IDENTITY-style callers. I'll take `sqlite3_total_changes64` before stepping and compare after, so the test is about this run's own changes and not whatever `sqlite3_changes` last recorded. For any INSERT verb, I note the identity if one was produced, and otherwise call a new `ServerConnection::forgetIdentity`. That clears `m_lastIdentity` and the per-table entry. A failed insert throws before reaching this point, so the earlier identity survives, which is how SQL Server behaves.

Other pieces follow from this. The connection's header gains `forgetIdentity`. The busy indicator installs its waiting hook into `LockWait` so waiting for a turn shows as busy. Dropping a database or removing its companions also deletes the turn's side file. When `ServerConnection::execute` truncates a long message, it should keep the error's kind, so callers can still tell what kind of failure it was.

Edge cases: a doomed transaction still counts as open, so it takes no extra turn. A connection with an empty file path skips turns entirely. Each retry rebuilds the result collection through `runDmlOnce`. Since nothing was stepped before the early return, no rows should have been collected, but I should check that `m_result` isn't left half-filled.

Tests should cover several things. A write from one copy should wait while another copy holds a transaction on the same file. An insert should succeed when another copy alters the table between compile and step. SCOPE_IDENTITY should become NULL after an insert of zero rows, and after an insert into a table without an identity column. A failing insert should leave the previous identity in place.